While a session is being recorded, the tool's own non-control windows, such as the comparison, ask the user things through the same shell. Those events and answers end up in the script as if the user had acted. They should stay out of the recording so the script replays only real user actions.

Today eventRaised drops an event only when recording is off or its origin is not Origin::User. insertAnswer checks m_recording alone. So when the comparison window raises user-origin events or gets answers through the shell, they land in m_lines, and insertAnswer also moves m_answerAt. The recorder has no way to tell that these come from the tool itself rather than from a control. I don't want to tag the events with a new origin: the comparison shares the same shell path, and every such caller would have to be found.

Instead I'll add an m_paused flag with a scoped Pause guard. The guard saves the earlier value and puts it back on destruction, so nested pauses work and an exception can't leave the recorder muted. It is non-copyable. Both eventRaised and insertAnswer return early while paused. The comparison code still needs a look to put a Pause around its dialogs. Tests should pin down that nothing, answers included, is recorded under a Pause, that m_answerAt stays unchanged, and that recording resumes after it, including after nested pauses.